The main window has several rough edges. The topic grid keeps its own font and ignores the one chosen at start or in the preferences. Web pages fall back to whatever sans-serif the web engine picks, which may not be a face installed on the machine. Long forum names in the tree get cut off. When a network page cannot be reached, the browser panes show nothing helpful. The grid should follow the window's font, pages should use an installed sans-serif face, forum names should show in full, and an unreachable page should give way to a short local notice.

I start with the grid. `TfmMain` sets its font through `setFont`, and `restoreLayout` does this from the stored layout. The grid carries a style sheet, though, and that stops it from inheriting the font, so rows and columns stay at the old size. I'll override `changeEvent` and call `QMainWindow::changeEvent` first. On `QEvent::FontChange` I hand the window's font to `m_grid`, then run `applyGridColumnWidths` so the columns fit the new metrics. I guard on `m_grid` being non-null in case a font change arrives before the layout is built. I also compare against the grid's current font so an unchanged font doesn't trigger a needless relayout. The dialogs are their own windows and won't pick this up, which is probably why the application font gets set too.

The web engine's sans-serif default is not something I control, so right after creating the off-the-record `m_profile` I'll set `QWebEngineSettings::SansSerifFont` to `installedSansFamily()` from the localization header. I only do this when that helper returns a non-empty family. Otherwise the engine keeps its own choice rather than being handed an empty name.

For the tree, the header currently stretches its last section to the pane width, so a long forum name is elided. I'll turn off `setStretchLastSection` and put section 0 in `ResizeToContents` mode. I'll also set the horizontal scroll bar to appear as needed, so a narrow pane scrolls sideways instead of cutting names. I considered just widening the pane, but the splitter lets the user shrink it anyway, so scrolling is the only thing that holds for every width.

For unreachable pages I'll connect `QWebEnginePage::loadingChanged` on both `m_webBrowserDemo` and `m_webBrowser1`. Each handler forwards to `showOfflinePage(view, loading)`, which will be a new private member. I wrap it in `guarded` like the other handlers, so a failure there reaches the usual error reporting. Capturing `loading` by reference is fine because `guarded` runs the callable synchronously within the slot. One subtlety: the demo view also has a `loadFinished` handler that calls `WebBrowserDemoDocumentComplete` on success. Loading the local offline page would fire it too, which is likely what the new `m_demoOfflinePage` flag in the header is for. I need to check that the document-complete logic doesn't treat the local page as the demo's real address. The offline text should name the server the way a user would, by host with the port when one is given.

Tests should pin down several things. A font chosen in the preferences should reach the grid. Forum item text should not be elided, and the column should be at least as wide as its longest name. A load of an unreachable address should end with the local page in either browser pane, without raising an error. The demo pane's completion handling should not misfire on that local page.